A clock program that is slow rather than endless can hold the window for minutes. The interpreter runs on the window's thread, and today the only guard against a runaway program is a count of executed lines. A loop of expensive lines (sin, pow) stays under that count for a very long time. That freezes the player when an experiment opens, runs or stops. Such programs should end within a bounded wall time and report the usual runaway error, which should then say that time as well as line count may be the cause. Time the user spends in a dialog the program opened should not count.

Right now run_program counts executed lines against s.line_budget and fails with ERR_LINE_BUDGET when the count passes it. A loop of cheap lines trips that quickly. A loop whose body evaluates something like sin and pow can run for minutes before reaching a million lines, and it does so on the window's thread. Nested programs started by 打开 also get their own line counts, so they can multiply the wait.

I'll add a wall-time budget next to the line budget: a time_budget in Script, and a deadline set only when nesting is zero. That way a program started through 打开 shares the outer call's time instead of getting fresh time of its own. Reading the clock on every line is needless, so I check it every TIME_CHECK_LINES executed lines. I reuse ERR_LINE_BUDGET rather than adding a new error code. That keeps the editor, the repeated-error suppression in the player and the rest of the error handling working unchanged. Only the meaning text changes to mention time: "一次执行的行数或时间超过上限,可能是死循环。"

The edge case is dialogs. A message box from 打开 with no experiment path, a failed load, or the editor showing an error can sit open for as long as the user likes. None of that time is the program's. A small RAII guard, UserWait, records when the dialog starts and pushes the deadline forward by that span when it closes. I'll wrap each of those platform calls in it, including the one in report_program_error and the ones in OpenFile_By_Name.

The interpreter test should set line_budget to the maximum so that only the clock can stop the program. It should then cover three cases: a plain loop of costly lines, nested loops, and a label program restarted by a loop end whose head is missing. Each case must return 0 with ERR_LINE_BUDGET, the right program and a line inside it, take at least the budget, and finish well under a generous bound. The error message must contain "可能是死循环". A second test uses a platform whose message_box sleeps longer than the budget, then runs 打开 followed by a short loop. It checks that the run succeeds and n reaches 300, which pins down that dialog time is excluded. The player-level test, with a never-ending clock program, checks that opening, running and stopping the experiment each stay bounded.